Several guarantees about the school database file are untested, and probably not all of them are kept. A file whose values do not fit their columns should fail to open. The message should name the table, the row key, the field and the bad value: text or a fraction in an integer, text in an amount, a date not in aaaa-mm-jj, an impossible date. Integers must hold 64-bit values, sign included. The file and its -wal and -shm journals must be readable only by their owner. Reading must never write: an empty file stays empty, and a read-only school stays byte for byte as it was.

The test class already checks that opening never creates or overwrites a file, and that a missing table is reported rather than made up. It says nothing about the values in the tables. A school file can be edited by another program, since it is plain SQLite. SQLite's loose typing lets it hold 'douze' in NSession, 2.5 in CodeEtudiant, '1 500 DA' in Montant or '15/01/2026' in DatePaiement. I want open to refuse such a file. I don't want it to pass the bad value on to the screens, where it would probably become a zero or an empty date without anyone noticing.

To test this I build a school and add one Paiement row through TestSchool::add. Then I close it and damage it through a separate QSQLITE connection with a plain UPDATE. The connection is named "damage" and removed afterwards so it does not leak into the next row. A data-driven test fits, one row per kind of damage, with the expected wording. For the first row I check the whole sentence: "Table « Paiement », ligne de clé 1, champ « NSession » : « douze » n'est pas un nombre entier." That pins the format of table, key, field and value. The other rows only check the end of the sentence, so the wording of the prefix stays in one place. The impossible date 2026-02-30 matters because it has the right shape, so a check on the pattern alone would let it through. Its message ends at "n'est pas une date" so that I don't fix more text than needed.

Integers come next. Codes and session numbers must not be cut to 32 bits anywhere between the file and Table::integer. I store 9000000000000 as a qint64 and -5000000000 given as text. Then I count the row in the file with the literal value, refresh the table and compare both through integer(). That covers writing, the stored form and reading back, and it makes sure a text value reads back as a number.

The file holds pupils' data, so after a write the main file and its -wal and -shm journals should exist and carry owner read and write only. I mask out ReadUser and WriteUser before comparing. Qt reports those alongside the owner bits, and they would make the comparison depend on who runs the test. Writing a Groupe row first makes sure the journals exist.

For reading, an empty file is the trap. SQLite happily treats a zero-byte file as a new database and may write a header into it. With either Store::Access value, open must fail with "n'est pas une base de données", and the file size must stay 0. Then I take a real school, close it, keep its bytes, make the file ReadOwner only, open it read-only, refresh Groupe and expect one record. After closing, the bytes must be identical. This also checks that a read-only open does not need write permission on the file. Whether the store still creates journals next to it in that mode is something I still need to look at.

This probably needs a check in Database::open that walks each table's declared field types. It also needs 64-bit handling in the value conversions, a permission step where files are created, and a read-only open path that writes nothing. The CSV import should reuse the same per-field messages, since the command-line tests expect the same wording.